The "Read All against the line" benchmark prints its timing line only when TAVIRON_BENCH=1 is set. In the short default run, which still exercises the benchmark so it cannot break unseen, nothing is reported. The comparison of Read All against the line's limit and against the libmodbus loop should be printed on every run, not only the full one. Also, the check for whether the full benchmark is on should work the same way here as in the other benchmarks.

In benchmarkReadAllAgainstTheLine I read TAVIRON_BENCH directly with qgetenv and compare it to "1". The `full` flag then does two jobs: it picks the full set of cases, and it gates the qInfo that reports baud, reply mode, read count, Read All span, the line's limit and the libmodbus loop span with their ratios. So a default run checks the figures but prints nothing. That makes the short run's result invisible. I drop the gate so the qInfo always runs. `full` still controls how much work the loop does. This line is one per case, so it will not flood the log.

For the flag itself I use a shared fullBench() from a benchmode.h header in place of the inline qgetenv test. Other benchmark tests probably read the variable the same way, and one helper keeps the meaning of "full" consistent. The header has to exist and be included here, and fullBench() should probably keep the "== 1" meaning. The places where `full` is used to choose cases need a look to confirm they still behave as before. Nothing new needs asserting. The test should simply run in both modes and emit the line each time.